The OpenFX host-memory wrappers name their private members with a leading underscore (_size, _effect, _memory, _data, _width and the like). Nearby OpenFX classes use an m_ prefix. The codebase should instead use one naming convention for data members, a trailing underscore. That makes the classes read consistently and avoids the reserved-looking leading-underscore form. Behaviour must not change.

Memory_Cpu_OFX_Lazy and Memory_2d_Cpu_OFX_Lazy each keep a size or a width/height/pitch, the OFX::ImageEffect pointer, an owned OFX::ImageMemory and a lazily filled data pointer. All of these currently carry a leading underscore. The sibling OpenFX classes Parameter_Factory_OpenFX and the plugin-holding class use m_effect, m_parameters and m_plugin. I want every one of these to take the trailing-underscore form: size_, effect_, memory_, data_, width_, height_, pitch_, along with effect_, parameters_ and plugin_. I prefer that over standardising on m_ because a trailing underscore is short and never collides with reserved identifier patterns.

This is a pure rename. The header's inline accessors (size(), width(), height(), pitch()) return the renamed fields, and the implementation file needs the same treatment. That covers the constructor initialiser lists, the pitch_ computed by aligned(width), the destructors handing memory_ back, and both data() methods. In those methods the lazy allocation conditions and the checked_bytes(pitch_, height_) call must stay exactly as they are. Any other code touching these privates would probably be a friend or a test, so that still needs a grep. No new test is required. The existing tests still need to build and pass, and a search for leftover _-prefixed or m_-prefixed members in these classes should come back empty.